The maze judge accepts mazes in which the hero can walk off the edge of the world through a gap in the border. A hero that leaves the world is lost from both the view and the game. Such mazes should be rejected, and the verdict should name the cell the hero steps out from.

RoutePlanner now has only one breadth-first search, inside walkTo. It walks from the walker's cell over open cells, and at each cell it checks whether a step in direction d (from first to last) puts the walker's box on a goal's box. That makes the search tied to object goals, so it cannot answer "is there a reachable cell next to the outside of the world?" Rather than write a second BFS, I'll pull the traversal out into a private search that takes a reached(x, y) predicate built on std::function. walkTo keeps its goal test, including setting push_step, and passes it in as a lambda. The new wayOut(Cell& from) passes a predicate that looks at the four neighbours of a cell. It reports the cell if a neighbour lies outside 0..WIDTH/HEIGHT and placing the walker there gives no hard collision.

In judge, the wayOut check runs before the keys are planned. The door check also moves up and becomes a plain failure. Tests should cover a border gap that is reachable, a gap the hero cannot reach, and a closed arena. They should also check that key and door routing still works through the shared search.